When the window is started from the command line with the exact theory switched on, the context menu does not reflect it. The exact-theory item is left unchecked even though the session is running the exact theory. The menu should show the state the window actually started in: pause, exact theory and the chosen language. This should hold whether the window started paused or running, so the menu never contradicts what the calculator is doing.

At present ShowMenu only pops up the existing menu_ if it is non-empty. The check marks on its actions are whatever they were when the menu was last built. A state that reaches the session without going through a menu command, such as --exact-theory parsed from the command line, therefore never reaches the check marks, and the menu opens stale. I could update the one action whenever the option is applied at startup. That fixes only this case and leaves other states set outside the menu still out of step. The simpler and sturdier fix is to call BuildMenu at the top of ShowMenu, so the checks come from the session as it stands each time the menu opens. I still need to check that BuildMenu clears and rebuilds menu_ rather than appending to it.

For the test, I extend the existing command-line start case to also pass --exact-theory and assert that Session().ExactTheory() is true. I then open the menu on that paused dialog and on a second one started with only --exact-theory and --lang en. For each dialog I find the actions by the Command stored in their data(). Pause must be checked exactly when the session is paused, and ExactTheory and English must be checked in both. Each item must actually be found, and I hide the menu afterwards so the later timer and focus assertions still hold.